When an imported CSV file is malformed, the import reports the problem as "path:line: message". To build that, it takes the parser's finished "line N: message" text and cuts off the first five characters. This only works while the message keeps exactly that prefix, so any rewording silently breaks the import's errors. The CSV reader should give the line number and the message to callers as separate values. Existing error wording and parsing behaviour must not change. The reader itself is one long nested loop and should be easier to follow and extend.

Today `ParseCsv` does the whole job in one function. It clears `rows` and drops a UTF-8 byte order mark. It then loops over rows, and inside each row over fields, with the quoted-field handling written inline. It counts `line` as it passes newlines, including newlines inside quoted fields. Each of its three failure points clears `rows` and returns a string built as "line " + number + ": " + message. Rows whose raw text is empty, "\n", "\r\n" or "\r" are dropped.

The import code needs the line number to write "csvPath:N: message", so it calls `error->substr(5)` on the returned string. That ties the import to the exact spelling of the prefix. The line number is a number the parser already has, so turning it into text and cutting it back out is the real problem. I want an error value with a `line` and a `what`. Callers can then format it however they need.

I will keep `ParseCsv` with its current signature as a thin wrapper. It calls the new structured reader and formats "line N: what" exactly as before, so any other callers get identical strings. I still need to check who else calls it. The import switches to the structured reader and builds csvPath + ":" + line + ": " + what, which produces the same text it produced before. The header has to declare the error struct and the new function.

While touching this, I will pull the loop into a small scanner class in an anonymous namespace. It holds `text_`, the position `i_` and `line_`. Row, plain field and quoted field each get their own method, and each returns an optional error. I prefer this to adding a line-number out-parameter to the old function. An out-parameter would leave callers with two error channels, and the nested loop would stay as hard to read as it is now. With errors returned from the methods, `rows.clear()` happens in one place, in the outer loop, and is not repeated at every failure point. BOM stripping stays in the outer function before the scanner sees the text.

The edge cases have to come through unchanged. An unclosed quote must still report the line where the quote opened, not the line where the text ran out. "Unexpected text after a quoted field" must report the current line, after any newlines inside the quotes have been counted. A "\r\n" straight after a closing quote must still be accepted. For an unquoted field, a trailing '\r' is trimmed only when a line end or the end of the text follows. A quote anywhere inside an unquoted field stays an error. The position still steps past the separator or newline after every field, and blank detection still looks at the raw span of the row. I will move each field into the row rather than copy it, since a fresh string is made per field.

Tests should fix the exact `ParseCsv` strings for all three errors, including an unclosed quote that spans several lines and reports its opening line. They should check that the structured reader gives the same line numbers and messages as separate values, and that `rows` is empty after any error. The import error text for a bad CSV should stay "path:N: message". BOM handling, CRLF endings, doubled quotes, and skipped blank lines should parse exactly as before.